The DNS fuzz target no longer fits the API server. It still sets the AdGuard Home base address by assigning to a public field on the server after construction. It also calls the DNS handlers as members of the server itself. The server now takes its collaborators when it is built and keeps the DNS handlers in their own areas, so the target needs updating. It should build and keep exercising the same six DNS routes against the fake AdGuard Home. A handler that throws should become an error reply, as it does in production, instead of aborting the fuzzer.

Today the DNS fuzz harness builds a Box and then sets box.srv->AGHBase to the fake AGH's base. It takes a reference to the Server and switches on a route byte to call handleDNSStats, handleDNSLive, handleDNSQueryLog, handleDNSQueryLogExport, handleDNSServicesAvailable, or handleDNSProtection directly on it. The Server constructor now takes a Hooks value, with AGHBase among its fields. It hands AGHBase to DNSControlArea and DNSEndpointsArea and exposes them through a templated Area accessor. So the field assignment and the member calls no longer exist.

I fill an api::Hooks with AGHBase from the fake and call box.Make, which rebuilds the server with those hooks and a silent log when none is given. Poking at the server after construction won't work, because the areas capture the base when they are built. I then fetch DNSEndpointsArea for the five read routes and DNSControlArea for protection. The default branch of the switch still goes to protection.

Handlers are now expected to throw, and the router turns those exceptions into replies through writeError. A bare call would let an exception escape LLVMFuzzerTestOneInput and read as a crash. So I wrap the switch in fuzzing::Handle, which mirrors the router. The existing assertions stay: CheckHeaders, a 200 status whenever the fake serves a reply, and the extra check for the export route. If a handler now throws where it used to write a reply, the target should flag it as a non-200 status rather than hide it. The other fuzz targets and the AGH fixture probably need the same move to hooks.